Tests of the folder picker cannot tell when it has answered. This is worst when it declines a typed name that is not an existing folder and stays open. In that case nothing observable happens, so a test can only guess or sleep. Test builds should leave a trace for each answer, including declines, that a test can wait on.

In show_open_dialog, the response handler answers "none chosen" (null) for Escape, close and cancel. For kSelectExisting or GTK_RESPONSE_ACCEPT it answers with chosen_paths. It then responds, frees the Pending and destroys the dialog. When kSelectExisting comes with a name that all_existing_folders rejects, it returns early and the dialog stays open. That path leaves no trace, so a test cannot synchronise on it. The automation side already has an environment-gated log for opened URLs. I'll generalise its file append into a helper keyed by variable name. Then I'll add record_dialog_answer, gated on ORVANE_TEST_DIALOG_LOG, so it does nothing unless that variable names a file.

In the handler, the decline branch records "declined: not an existing folder" before returning. The normal path records "chosen" or "none chosen", based on whether the result is null, just before responding. That way the line appears before the page sees the answer. A test should type a nonexistent folder name and wait for the decline line. It should check that the dialog is still open, then cancel and wait for "none chosen". It should also pick a real folder and see "chosen".